The user's current language lives in several places at once: the language state, the settings, and a copy inside the simulator. The copies can disagree. Switching languages should update the one language the program state owns, so that every reader sees the same code.

Today LanguageState carries its own CurrentLanguage, defaulting to "S". Lang_Apply writes the code there, then rebuilds AppTitle with App_MakeTitle and pushes it to the shell. Meanwhile the startup sequence reads st.settings.CurrentLanguage, and the Simulator keeps a mirrored string of its own. Nothing keeps these copies in step, so a language switch can leave one reader on the old code.

I will drop the field from LanguageState. Lang_Apply will take a reference to the caller's language string and assign to it. I prefer this to keeping the field and syncing it, because syncing is exactly what fails now. The rest of Lang_Apply's behaviour stays as it is. Callers of Lang_Apply, probably the shell host, need to pass the owning string. The test should pin down that both a known code ("E") and an unknown one ("X") are written through the reference, and that the call order stays the same, with only the title and the clock stop for an unknown code.